The benchmark that switches the editor between view modes and themes is harder to read than it needs to be. It repeats the same start-timer, apply, paint, record, finish-layout sequence twice. It also collects every sample into vectors and sorts them, only to report the largest. I want it reduced to a single timed step used for both switches. The reported counters (mode_max_ms, theme_max_ms, peak_MB) and what each one measures must stay the same.

Right now BM_EditorSwitchModeAndTheme runs the same sequence twice on every iteration. It restarts a shared QElapsedTimer, changes one field of the EditorConfig, calls e.view.applyConfig(c), then e.paint(). It pushes the elapsed milliseconds into a vector and only then calls finishLayout() on the paged layout, so that finishing layout stays outside the measurement. After the loop it sorts both vectors and reads back() to get the maximum. The sort and the vectors exist only to produce that maximum. The copied block is how the two measurements could quietly drift apart, for example if someone moves finishLayout inside the timing for only one of them.

I'll write a local lambda, timed, that takes the config change as a callable. It owns its own timer, applies the config, paints, captures the milliseconds, then finishes layout untimed and returns the value. Keeping finishLayout after the capture keeps the meaning of "time to painted frame" that the counters already have. A comment will say this. The maximum can be kept with std::max in two doubles starting at 0. That is fine because elapsed times are never negative, and the iteration count is fixed at 4, so there is always at least one sample.

The parity flag is computed once per iteration with a post-increment. That keeps the existing alternation: the first iteration uses source and dark. The string literals can be assigned directly in place of QStringLiteral, probably through QString's const char* conversion. That should be checked if the project defines QT_NO_CAST_FROM_ASCII. <algorithm> is presumably already included for std::sort, and std::max needs it too. The counter names don't change.